Composing variation names during a catalogue import repeats work. Every texture in a row rebuilds the product's "productId|T" head and its "productName|glossId" tail, even when many names share the same product and gloss. For large imports this is wasted allocation and copying. The name builder should be able to reuse the product and gloss parts composed once, and its output must stay exactly the same.

Today VariationNameParts owns its head and tail strings. SetProduct clears them and rebuilds them from productId, the separator, the "T" prefix, productName and glossId. Compose then concatenates head, textureId, colorParts and tail. When the importer composes names for many rows that share a product and gloss, each call to SetProduct redoes the same work. I want to pull head and tail into a ProductParts struct with its own constructor, so a caller can build it once per product and gloss and point the builder at it with UseProduct. SetProduct keeps its contract: it builds into an owned ProductParts and points the pointer at that. The pointer starts at the owned parts, so a default-built object behaves as it did before.

Holding a pointer means the builder must not be copied. A copied object would keep pointing into the original's own member. So I delete copy construction and copy assignment. UseProduct needs the caller's parts to outlive their use, and the header comment should say so. Tests should check that Compose gives identical names after SetProduct and after UseProduct with equal parts. They should also check that calling SetProduct after UseProduct switches back to the owned parts.